The data grid is built on a table view whose row header keeps an item per row. On a table with a million records that costs time and memory when the grid first shows. The grid should stay cheap at any row count, with the same look and the same indicator column.

DBGrid derives from QTableView today. Its indicator column is an IndicatorHeader, a QHeaderView installed as the vertical header, and the horizontal header and the grid lines are switched off. A header view keeps per-row section data, and that is why setRowsOnlyWhenShown exists at all. I plan to derive from QAbstractItemView instead. All rows get one height, and the scroll bar counts rows. The indicator becomes a plain QWidget that sits in a left viewport margin and paints its mark at visualRect of the current row. I could try to tune the header instead, but it still holds a section per row. Once there is no header, the horizontal header, showGrid and verticalHeader are gone.

This test checked that the horizontal header was hidden, that showGrid was false and that verticalHeader was visible. It has to go through a public indicatorColumn() accessor now and check that the indicator is visible. The QHeaderView include goes too. The controls tests need the same change: the indicator's width is still 11, and the mark grab is taken from visualRect.